The generator describes its output format with its own struct, OutputFormat, which repeats what the wave reader's format already holds. It also writes little-endian words by hand in several places and computes "bytes per sample" in three different ways. The synthesizer, the export writer and the reader should share one description of a PCM format and one way of putting 16-bit words into a buffer. Then a change to the layout or the sample width is made once and applies everywhere.

Today Synthesizer::encode takes an OutputFormat. It finds the channel's byte offset through format.bytesPerSample(). For 16-bit output it splits each encoded word into a low and a high byte and stores the two separately. Synthesize gets its format from OutputFormatFor. That function fills channels, rate, bits, blockAlign and averageBytesPerSecond by hand, which is the same arithmetic MakePcmFormat already does for WaveFormat. The reader also has its own `bitsPerSample <= 8 ? 1u : 2u` test. So the project holds three copies of one rule and two format structs that can drift apart.

My plan is to make OutputFormatFor return a WaveFormat built by MakePcmFormat. The synthesizer then takes that type, uses the shared BytesPerSample helper for the channel offset, and uses StoreLe16 from the ByteOrder header for each 16-bit word. I could keep OutputFormat and add a conversion to WaveFormat. That would keep the duplicated fields and the second block-align computation, so I drop it instead. The fields encode and Synthesize read (blockAlign, samplesPerSecond, bitsPerSample, averageBytesPerSecond) all exist on WaveFormat under the same names, so the rest of encode and the buffer-size check in Synthesize stay the same.

Every other user of OutputFormat has to move as well. That includes the export code in the generated-file writer and any header that declares encode. The signature in Synthesizer.h probably needs the same type change. A test should check that for 16-bit stereo, channel 1's words land at offset 2 within each frame, low byte first. It should also check that 8-bit output is unchanged, and that OutputFormatFor gives the same blockAlign and averageBytesPerSecond as before for each combination of channels and bits.